When a board reboots into its boot loader during a CiA 302-3 firmware download, the OTA client's behaviour is untested for a flash-status read (object 0x1F57 sub 1) that is aborted or never answered. We need the client to keep asking until the flash is reported done. Only the caller's overall time limit should end the run, with the usual time-out message, so a misbehaving boot loader cannot hang or silently end an update.

After the image is written, the boot sequence polls the flash status at 0x1F57 sub 1 until it reports the flash done. An SDO abort or a read that times out at sdo_timeout_ms is treated as "not yet" and asked again. That means nothing inside the client ends the loop on its own. The run ends only when the request's timeout_s runs out and client.run returns the "CiA 302-3 OTA timed out after N seconds" result. The existing ASilentTargetEndsWithTheTimeOut test covers a silent target, but not a board that takes the whole image and then never confirms the flash. I want that pinned down, because the higher-level firmware-update tests with a shortened download limit rely on it.

I'll write one table-driven test with two cases. One forces an abort with code 0x06020000 on 0x1F57/1, and the other makes that object unanswered. Each case sets a short 100 ms SDO timeout and a 2 s overall limit. It then expects failure with exactly "CiA 302-3 OTA timed out after 2 seconds". It also checks that the simulated node's program_image() equals the sent image, which shows the download really finished and only the status poll stalled. The rig has to be restarted for each case, so I call start() at the top and rig.reset() at the end, with a SCOPED_TRACE to tell the failures apart.